Bank (22 00) and jog-stop (23 00) service messages are dropped as Free unless they carry a correctly placed F7. They never reach the keyboard's port, so they are consumed by the remote itself. They should route to the bank and jog settings whenever their data byte is present.

Right now routeServiceMessage checks the header and address first. Then it requires framing, which means a valid fixed length, or for 52 00 and 53 00 any F7 within size. Only after that does it map kMemory to SetBank and kJogStop to SetJogStop. So a bank or jog message whose F7 is missing or misplaced falls to Free. The framing rule exists because the keyboard's port sends up to F7 and would otherwise read past the buffer. These two addresses never go to the port, so all the remote needs from them is their data byte.

I'll handle the two addresses before the framing check. Each returns its route when size is greater than SysExFormat::kDataPos and Free otherwise. I'm moving the outboundAddress check up with them so framing is only judged for messages that actually go out. The header comment needs rewording to match. The tests should pin down a few cases. A bank message with bytes after the data byte still gives SetBank. A jog message whose last byte is 0x00 instead of F7 gives SetJogStop. The same jog message cut to 9 bytes, so it has no data byte, gives Free.